The detector, suppressor and notch lanes all use `configure` for the call that validates settings and resets state. Rename it to `prepare` across these classes, so the API says "set up before processing" and matches prepare-style audio APIs. Update the tests to use the new name.

Today `FeedbackDetector::configure` validates a `DetectorConfig` and resets. It throws `std::invalid_argument` on the first rule that fails, for example a non-finite or non-positive sample rate. `FeedbackSuppressor` has two `configure` overloads. One takes a sample rate and instance number and forwards to the one that takes a `SuppressorConfig`. That overload calls the detector's `configure` and each `NotchLane`'s `configure`. I want all of these to read as `prepare`. Validation, reset and exception behaviour stay exactly as they are. Only the name changes.

I'm doing a straight rename rather than keeping `configure` as a forwarding alias, because two names for one call invites drift. So every call site has to move together: the detector and suppressor constructors, the suppressor's detector and lane calls, the header declaration with its doc comment, and `NotchLane`'s own declaration and definition. Callers outside these files probably still need a search. In this test file, the `detectorAt` helper, `messageOf` and the all-bins-excluded test switch to `prepare`. The existing message-text assertions should keep passing unchanged. That confirms the behaviour is identical.